The key list in `pultino --help` is typed out by hand, separately from the keys the window actually binds, so the two can drift apart. A key that exists in the window can be missing from the help, or the help can describe one that has changed. The layout is also ragged: some descriptions start at one column, others right after the key, and some runs have no gap at all ("= oder Eingabe das Ergebnis"). The help should list exactly the keys the window has, for both the entry field and the tape. Every description should start at the same column, and a key text too long for that column should go on a line of its own.

Today `UsageText` returns one long literal. The option lines and both key sections ("Tasten im Eingabefeld", "Tasten im Rechenstreifen") are hand-padded strings. The window sets its keys elsewhere, and the layout is now moving to take each button's shortcut from the window's table of keys through `KeyOfComponent`. The cause of the drift is that the help is a second, independent copy of that information. The tape probably now also answers Ctrl+C, and a hand-written help would need another manual edit to mention it.

So I want the help to read the same table: walk `WindowKeys()` and keep the rows whose `Place` matches the section. Each row's key column comes from `KeyColumnText` in the program's language, and its `Description` is used as is. I could keep the literal and add a test comparing it to the table, but that only detects drift after the fact. Generating the list removes the second copy entirely, and the ordering and grouping already live in the table.

For the layout I format every line, including `-h, --help` and `-v, --version`, through one helper. It indents the key text by two spaces and pads to a fixed description column of 24. If the indented key text plus a minimum two-space gap does not fit, the description moves to the next line, indented to that column. That condition, width + 2 <= 24, matters for entries like "Pfeile, Pos1, Ende, Bild auf/ab" or "Umschalt+F10, Menütaste", which currently break the alignment. Width has to be counted in code points, not bytes, because the text is UTF-8 and words like "Menütaste" would otherwise be padded one space short. Counting bytes that are not continuation bytes is enough here; I am not worrying about double-width characters. I also wrap the introductory sentence so it no longer runs as one long line.

Things to check: the descriptions in the table must be UTF-8 like the rest of the help text. The layout source still uses Latin-1 escapes such as "\xF6" in its hints, so the table's encoding needs a look. `KeyColumnText` must give the German names the help used before, such as "Strg", "Umschalt", "Pos1" and "Eingabe". The `Place` values have to cover exactly the entry-field and tape rows, with nothing meant only for internal use leaking into the help.

A test should pin down that every table row for each place appears in its section, and in table order. Every description should start at column 24 counted in code points. A key text that is too long should produce a line break followed by 24 spaces, and short keys should keep at least two spaces before the description. The option lines and the closing paragraph about Qt options should stay present.